The loop in DeviceRegister::update that binds the record fields is not formatted the way the project's formatter lays out long range-for headers. The column-aligned brace list makes it inconsistent with surrounding code. It should be reflowed to match the house style, with no change in behaviour.

DeviceRegister::update prepares an UPDATE on recdev that targets the first row (lowest rowid) whose name matches oldName. It then binds eleven values in order: name, tracks, serialNr, noiseReduction, purchasedOn, seller, note, lastInspection, technician, type, and finally oldName for the WHERE subquery. The range-for header currently puts the QVariantList on the same line as the loop variable and aligns the continuation lines under the opening brace. That is deep column alignment the formatter would not produce, so every format pass would probably flag this spot.

I am only reflowing the loop. The loop variable stays on the first line, and the brace list moves to its own indented line and wraps evenly. The order of the values must stay exactly the same, because addBindValue binds by position against the ten SET placeholders and the trailing WHERE placeholder. Moving oldName or swapping any field would quietly write the wrong columns. Nothing else changes. Any existing test that updates a device and reads the row back still covers the behaviour.